Today nothing outside the reading log writer can watch a run's readings CSV as it grows. Rows sit in memory until a flush, so a live view would miss recent rows or read a half-written file. Something must be able to follow the log mid-run: start from the rows already on disk, receive each new row as it arrives, and learn when the log closes.

At present the log writer only adds each CSV line to the `waiting_` buffer and counts it in `rowsWaiting_`, and those bytes reach the file on a flush. Nothing is told when a row arrives, when the file opens, or when it closes, whether by `close()` or by `fail()`. A watcher that only polled the file would lag behind the buffer and would not know where the rows on disk end. So I give the writer a single follower pointer that can be set at any time. If the log is already open when the follower is set, I flush first, so every row so far is on disk. Then I pass the absolute path and `rows_` as the starting point. After that, each line is handed on in `add`.

For edge cases: setting a follower on a closed log does nothing until `open`, which passes the path with 0 rows. Passing null detaches the follower. `close()` must now return early if the log is not open, so no close is reported twice. If its flush fails, it returns too, because `fail()` has already closed the file and told the follower. A test should check the row counts, the order of calls, and that exactly one close is reported.